Each time a function header meets a semicolon, the trailing text after its parameter list is scanned, even for C++ code or inside a class, where K&R parameter declarations cannot occur. That work is wasted, and the condition reads misleadingly. Skip it there without changing which headers get cancelled.

OnHeaderSemicolon first walks the text from F.header_text.text + F.params_end, looking for anything other than whitespace or ';', to decide whether the header is a plain prototype. Only afterwards does it check G.lang.flags.c, !G.scope.in_class and DeclaresAParameter(F) before marking F.non_ansi. So in any C++ file, and in any class scope, the loop runs on every header semicolon and its result is then thrown away, because the combined condition fails and CancelHeader runs anyway. This reads in the same cheap-early-out spirit as skipping directive words that cannot matter when tracking conditionals.

I'll put the language and scope test in front and move the prototype scan and the DeclaresAParameter call inside it. The outcome should not change. Outside C, or inside a class, CancelHeader still runs. In C outside a class, F.non_ansi is still set only when trailing non-blank, non-';' text exists and a parameter is declared; DeclaresAParameter already ran only after the cheaper checks passed. Tests should pin this down. A C K&R definition still gets non_ansi. A C prototype such as "int f(int);" is cancelled. The same trailing text is cancelled in C++ or inside a class.